The SNMPv3 test file has grown hard to read. Its header and test comments run over several lines and repeat what the test names already say. The same msgData builder call, with its long run of null arguments, is spelled out again and again. The sysName OID table is declared locally in more than one place, and the casts are longer than they need to be. I want the file shorter and easier to scan. Every test should keep checking exactly what it checks today, against the same published answers and byte layouts, so that review and later edits stay cheap.

The file tests three things. First, the SNMPv3 crypto against published answers. Second, the request builder in CNetIO: BuildSnmpV3RequestPacket, BuildSnmpV3PDU, BuildSnmpV3msgData and BuildSnmpV3msgSecurityParameters. Third, the agent value table. Most of the weight is in prose rather than checks. The header comment takes four lines, and several tests carry three- or four-line comments that restate their own names. The same tidying is going on in the hostile-datagram and Base64/device-ID test files, so I want this one to read the same way: one-line comments that keep only what the test name cannot say.

The repetition is concrete. `request()` declares its own `oids` holding kOidSysName. PrivacyParametersAndPaddingOnTheWire declares another one and calls BuildSnmpV3msgData with the engine, a null context, 1, 1, the OIDs and three nullptrs. RefusesWhatDoesNotFitWithoutWriting makes that same call twice more, with the engine, context and OIDs changed. I will hoist a kSysNameOid next to kDeviceIdOid. I will also add a small `msgData(engine, context, oids, out)` helper that fixes the request-id and count at 1 and the value arrays at nullptr. I am choosing a narrow helper over a wider one that takes every argument, because every call here passes the same constants. A wider helper would bring the noise back.

I have to keep the arguments identical. The refusal test passes `kEngine.data(), 10` and `engine33.data(), 33` explicitly, while the helper takes `int(engine.size())`. kEngine is built from twenty hex digits, so it is ten octets, and engine33 is thirty-three octets. The lengths therefore match, and the engine-ID-too-long refusal still gets a 33-octet ID. The context argument keeps its meaning too: nullptr in the padding test and the 128-character name in the refusal test. Changing `static_cast<long>` and `static_cast<int>` to functional casts like `long(...)` and `int(...)` gives the same conversions, so offsets and sizes do not move.

One assertion needs care when it is folded. In the secured-request test, the check that the plaintext scoped PDU names the engine as context sits inside `if (!priv)`. I will write it as `EXPECT_TRUE(priv || hex(...) == toHex(k.engine))`. Short-circuit evaluation matters here: when privacy is on, msgData is ciphertext, and `childrenOf(m, p.msgData).at(0)` must not be evaluated at all. Putting `priv ||` first keeps that guarantee. The cost is that a failure no longer prints both hex strings the way EXPECT_EQ does. For a one-line context check I accept that, and the brief comment naming it as the context keeps the intent visible.

The other tightenings are in SetPduWithItsValue, where `hi` and `values` become one declaration, and in the shortened comments on the privacy-parameter, refusal and agent-value tests. They change no behaviour. I need to keep the facts a future reader relies on: the request-id of 255 taking a leading zero octet, boots then salt counter in the privacy parameters, msgID and request-id stepping by one, no stale key after a refused request, and a prefix of sysObjectID.0 being taken as it.

No new test is needed, because the point is that the existing assertions survive unchanged. Every expectation should hold exactly as before: the byte-for-byte discovery request, padding to whole DES blocks at 57 and 64 octets, the -1 refusals with the area left untouched, and the zeroed auth key after the too-long engine. If any of these moves, it means one of the helper calls differs from the call it replaced, and I should compare the arguments again rather than adjust the expectation.